When a window on a desktop that is not shown calls for attention, the skin switcher gives no sign of it. Its four desktop cells look the same as always, and their tooltips only give each desktop's name. A user who works from the skin can't tell which desktop wants them without switching around or checking elsewhere. The switcher should mark the cell of each desktop with a calling window so the mark is visible at a glance and stays sharp at any DPI. That cell's tooltip should say the desktop is calling. Both should stay current as the user switches desktops from the skin.

Today `TellCellNames` loops over desktops 1 to `NAMED_DESKTOPS` and gives each cell's tooltip the name that `NameOfDesktop` reads from the settings. `OnPaint` only stretches the skin bitmap to its DPI-scaled size. Nothing in the switcher looks at calling windows. The set of calling desktops is available as a bitmask from `context.calls.MarkedDesktops()`, where bit `desktop - 1` stands for that desktop. The tray's menu uses that same mask and the `TEXT_CALLING` text filled by `FillDesktopText`, the window list uses that text too, and the tray's tip uses the mask with `TEXT_TRAY_TIP_CALLS`. The switcher should follow that convention so every surface says the same thing.

For the cell picture I'll draw the mark on top after the `StretchBlt`, not bake it into the skin bitmap. The source picture stays untouched, and the mark is placed with `SkinCellRect` at `SystemDpi()`, so it lines up with the scaled cells. I'll put this in a small `DrawCallMarks` helper. It returns at once when the mask is zero, so the common case creates no brush. Otherwise it makes one solid brush of `CALL_MARK_COLOUR`, held by `GdiOwner` so it is released, and gives up quietly if creation fails. The frame is two picture pixels wide, scaled with `ScaledForDpi(2, SystemDpi())`. I draw it as that many `FrameRect` rings, shrinking the rectangle by one each time with `InflateRect`, so the mark sits inside the cell's edge instead of spilling into its neighbour. `OnPaint` calls the helper only when the begin-paint DC is non-null, which matches how the blit is guarded.

For the tooltip of a calling cell I fill `TEXT_CALLING` with the desktop number and `context.DesktopLabel(desktop)`, rather than using the raw name. A desktop with no name probably still gets a readable label, while the empty name would leave the tip blank. Desktops that are not calling keep exactly the current text.

Tooltips are only rebuilt when something asks for it, so they can go stale. When the user clicks a cell or turns the wheel, the desktop shown may be the one that called, and its mark should go. In `OnLeftButtonDown` and `OnWheel` I call `TellCellNames` after `RequestDesktop`, next to the existing `InvalidateRect`. I still need to check whether `RequestDesktop` clears the call mark at once or later. If it happens later, whatever code handles a mark clearing has to refresh the tips and repaint the switcher. The same goes for a new call arriving while the user is idle. I need to look at where the call listener's updates reach the UI and make sure the switcher is told there as well.

Edge cases: several desktops calling at once each get their own frame and tip. The current desktop should never be marked if the engine clears it, but the drawing does not assume that. At high DPI the ring count grows with the scale, and the loop stays inside the cell as long as the width is smaller than half the cell, which holds for any reasonable DPI.

Tests should fix the bit mapping, so desktop d uses bit d−1 and no other desktop lights up. They should check that a calling cell's tip is the filled calling text built from the label, and that a non-calling cell's tip is still the plain name. Where the drawing can be inspected, a zero mask should leave the painted skin unchanged, and the frame width should follow the DPI scaling of two pixels.